The attributes model of the manual-updates object editor keeps its own small idea of an attribute: a name, a list flag and a default value. The chart SDK already describes attributes in more detail, with value types, defaults and template information. As a result, the editor cannot show what kind of editor a value needs, and it cannot be loaded from an object class template. The model should hold the SDK's attribute records instead, and the data it exposes should follow suit. Its tests should check the editor's real path: loading an object and adding a text attribute.

Today the test builds a `ManualUpdatesAttributesModel` on its own and feeds `setAttributesInfo` with the model's own `Description` structs (`OBJNAM`, `Information`, and a list-valued `COLOUR` with default {1, 2}). It then checks three things. First, the available names come out sorted and the signal fires once. Second, `addNewAttributes` ignores duplicates and unknown names. Third, `setNewValue` writes list elements by index, and out-of-range or non-added updates leave the data and the `dataChanged` count alone. Values come back through `ValueRole`, as either a plain string or a list.

That home-grown `Description` is the limitation. It cannot carry a value type, and the navtex and object-editor code cannot hand the model what the SDK template provides. I am switching the model to `MU::AttributeDescription` and `MU::AttributeObject` from the SDK's manual-update records. Because of that, the test's struct literals no longer compile. I could assemble SDK descriptions by hand in the test. I would rather go through `ManualUpdatesObjectEditorModel::loadObject`, because that is the path the navtex code uses. It is also where plain attribute names become descriptions of `MU::TextValue` type with an empty default. Testing through it pins that conversion, not just the model internals.

The new test should establish the following after loading a point with `OBJNAM` and `Information`. The available names are sorted as "Information", "OBJNAM". The availability signal fires exactly once. There are no rows yet, since no attribute objects are passed in. After adding `Information` and setting element 0 to "WRECK", there is one row. `TypeRole` reads "Text". `DataRole` holds a one-element list, because every value is now a list even when it is scalar. `OBJNAM` is the only name still available. The old duplicate, unknown-name and list-index cases drop out of this test. They probably deserve their own test built on SDK descriptions with a list-typed attribute, which still needs writing.

The other tests that read attribute rows have to move off `NameRole` and `ValueRole`. The navtex model and view tests should read `AttrNameRole` and take element 0 of `DataRole`. Any QML delegate that binds to the old role names still needs a look as well, since `roleNames` will report the new ones.